A login that the server closes at once is meant to count as a failed attempt, so reconnect waits keep doubling. Setting the login hold to 0 defeats this: the backoff restarts on every login, and a server that accepts and then drops keeps getting hit at the shortest wait. Refusals should also be reported without printing their own debug line.

Today finishLogin starts holdTimer only when loginHold is above 0. Otherwise it sets nextDelay straight back to firstDelay, so every login counts as good at once. setLoginHold makes that an easy mode to fall into, and in it the "closed before it sent anything more" check never runs. Nothing gives a reason to switch it off. So I am dropping the setter and the member, turning the hold into a fixed LoginHold of 5000, and always starting holdTimer with it. The header comment on setReconnectDelay then needs to say the backoff restarts once a login has held, not after any login. The qDebug on refusal also goes: refusedWith already holds the text and dropConnection(DownRefused) reports it.

I still need to check that the holdTimer timeout and the "something more arrived" path are the only places that reset nextDelay. I also need to find any callers of setLoginHold and move them off it. Tests should pin down three things: a server that closes right after its answer makes the next delay double, a connection kept past LoginHold or that sends more data brings the delay back to firstDelay, and a refused login still ends as DownRefused with the text in refusedWith.